The main window class still carries its legacy MFC-era name, CProvanDlg, in app/provan_dlg.h. Its file and menu work is folded into the window itself, and some headers sit in odd places. The window should go by a clear name and the supporting pieces should live where they belong. The load-bench harness that drives the window and its scripted prompts must keep building and running against the renamed window and moved headers.

The commissioning lab harness in the load bench owns the window as a std::unique_ptr<CProvanDlg>, hands it out through Window(), and includes app/provan_dlg.h and ui/widgets/scripted_prompts.h. The window class is becoming MainWindow in app/main_window.h. Its file commands move onto a fileCommands_ member and the handoff commands onto handoffCommands_. ScriptedPrompts moves up to ui/scripted_prompts.h. Once those moves land, this harness stops compiling, so it has to follow them.

The change here is mechanical. I swap both includes, retype window_ and the Window() accessor to MainWindow, and leave the construction and the default prompt answer (PromptAnswer::No) as they are. I'm not adding a typedef alias for the old name, because that would keep the legacy name alive. Every other user has to move too: the stall bench main, the installed-help test, the app test support header with the scripted file dialogs, and the window's own command, menu and interface-watch sources. Those are probably all built together, so the builds are the check. I expect no behaviour change in the bench. Existing load and app tests that open the window, press commands and answer prompts should pass unchanged.